"Kind" now names two things: how the plug-in's answer reads (headlines, not-found message, parse-failure message) and how a page file came out. The success exit status is also called "headlines", like the answer's headlines case. Give each concept its own name so readers stop mixing them up, without changing any behaviour or the --json output.

Right now the header declares `AnswerKind` (kHeadlines, kNotFound, kParseFailed), and `Answer` holds it in a field called `kind`. `statusOf` maps `AnswerKind::kHeadlines` to `ExitStatus::kHeadlines`. Elsewhere, `PageFile::Kind` and `news.kind` carry the download outcome. Code like `pageStatus`, which switches on `PageFile::Kind` and then calls `statusOf(answer->kind)`, reads two different "kinds" side by side. The identical `kHeadlines` spelling also blurs where the answer's form ends and the page status begins.

I'll rename the answer's enum to describe its form and the field to `form`. `PageFile::Kind` becomes an outcome, and the success status becomes `kOk`. It is a pure rename, so every use of these names has to follow: `readAnswer`, `statusOf`, `lineText`, `headlineViews`, the change and unseen-line logic, `learnRound`, and the JSON output. The parameter names stay `kind` for now. The `statusName` string for the success status must stay "headlines", so --json output does not shift. Tests should still pin each answer form to its status and keep the JSON status names unchanged.